When a MessagePack map uses a map or an array as a key, the JSON rendering quotes the key's own JSON text. With nested container keys, the escaping doubles at every level, so the output grows explosively. Such keys should instead come out as the name "null", stay valid and small at any depth, and leave the reader positioned after the whole input.

Today `renderPair` calls `renderKeyName`. For a key that is not a string, `renderKeyName` renders the key with `renderItem` at the caller's depth and passes the text to `appendQuoted`. A map key whose own key is another map is quoted again at each level. Every level escapes the quotes and backslashes of the level below, so the text roughly doubles each time. Forty levels of this is far too much output. Because the key is rendered at the current depth, the depth limit does not stop it until `MAX_JSON_DEPTH` is reached.

My plan is to render the key at `MAX_JSON_DEPTH`. That should make `renderItem` cut any map or array key to `null`, which the new comment states. I need to confirm it still reads past the skipped contents, and that scalar keys still render normally at that depth. With this, `renderKeyName` no longer needs a `depth` parameter, so I will drop it from the declaration and from the call in `renderPair`. The test should cover key depths of 1 and 40, each built from maps and from arrays. In every case it should check that the JSON is exactly {"null":3} and that `getLexerPosition()` equals the file size, so the skipped key bytes are known to be fully consumed.